Editing a result in place, for example a "result set" of anything other than an installed quantity, runs without the huge-page heap setting. Such edits still load the result's programs and PCs, which are tens of thousands of rows, so they are slow in the same way loading a whole result is. Every "result" subcommand should get the faster start, not only "make" and an installed "set".

Today LoadsLargeFiles returns true for the first non-option argument if it is in the set of collect, export, report, result and show. "result" is the exception: it counts only when the next argument is "make", or when it is "set" and some later argument is "--installed". Every other result subcommand is treated like a scan and skips the restart. That exception rests on the idea that an edit which keeps the history in the file only pays for the second start. It overlooks that such an edit still loads the result's programs and PCs, which run to tens of thousands of rows, so the first-touch page cost applies there too.

The simplest fix is to stop inspecting subcommands at all and let "result" go through the same set lookup as the others. I am not adding more subcommand cases, because I know of none that avoids the load. I also update the comment so it gives a scan as the case that does not pay off and explains why edits do. "result" given with no subcommand already returned true and still does. A "--home" value is still skipped. A test should check that "result" followed by any subcommand, including "set" without "--installed", returns true, and that "scan" returns false.